Changing the text of a list box control at runtime does nothing today. The host ignores a plain text update for a list box, so a list's title cannot change while the dialog is open. For example, a title that should reflect the current sort and filter ("Values: by name, all kinds") never updates.

Today TControl::SetText sends DM_SETTEXT for every control, passing FText or an empty buffer. For a list box the "text" is its title, and the host changes a list's title only through its own list message. DM_SETTEXT leaves the list box as it was. So any title set after the dialog starts is silently lost. I want SetText to check DialogItem().Type for DI_LISTBOX. In that case it fills a FarListTitles with the same text as the title, no bottom line and a zero bottom length, then sends DM_LISTSETTITLES. It returns early so DM_SETTEXT is not also sent. Other control types keep the current path unchanged.

The test dialog engine also needs work. It has to accept DM_LISTSETTITLES in Dispatch and handle it in ListMessage. It should check the struct size, set List.Title only when a title is given, and leave the bottom line alone. A test should then check that the live list's Title shows the full composed title.